The interrupt tests for removing temporaries depend on the signal state the test program starts with. Started as a background job of a script, which ignores SIGINT and SIGQUIT, or with interrupts blocked, they never see the test's signal. They should behave the same however the program is started.

In `interrupted_child` the forked child sets `alarm(120)`, installs `rux_remove_temporaries_on_interrupt` and runs the body. That handler deliberately leaves alone any interrupt that was already ignored, the nohup case. A fork inherits both the ignored dispositions and the blocked mask. So when the test program itself starts with SIGINT ignored or blocked, the child keeps it that way and the signal the test sends does nothing. The child then runs on until its body finishes or the alarm fires, and the test fails for a reason unrelated to the code under test. The nohup test has the same weakness: whatever it inherits besides the SIGHUP it ignores itself is left to chance.

I'll call the shared `kestro_default_interrupts` in the child, before the handler goes in. It sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default action and unblocks them. A local loop of `signal` calls would miss the blocked mask and SIGQUIT. The other test file and the command and server starters need the same reset, so they should all use that one helper. In the nohup test the reset has to come before its own `SIG_IGN`, so that the SIGHUP ignore the test sets is the only one in effect. A useful check is to run these tests with SIGINT ignored and also with it blocked, and see that they still pass.